A report's files can be signed with a lab key today, but there is no way to sign the report as a whole and later tell whether that signature still holds. Reviewers need one signature that covers every registered file of a report for a stated meaning, such as "reviewed", and names the signer. When the signature no longer holds, the check should say exactly why: a file changed or is not covered, the signature belongs to another report, it names a different certificate, it is not over the content, or it is missing.

The existing tests exercise a signing key loaded with SigningKey::FromPkcs12, its Certificate() identity, SignDetached over raw bytes, and verification against LabTrust(). That is enough to sign one blob, but a report is several files, such as the .json and .xml named after the report number, and nothing ties a signature to that set. Nothing says what the signature meant either, and nothing reports which part of the claim has broken. I want one signed statement per report and meaning. It records the report number, the meaning, the signer's common name, subject, issuer and serial, the time, and each file's name with its SHA-256. A detached signature is stored next to it, in files whose names come from the report number and the meaning, for example ОХ-2026-00017.reviewed.statement.json.p7s.

I prefer a detached signature over one readable statement to signing each file separately. A single signature fixes the whole set at once. The statement stays inspectable without CMS tooling, and adding or dropping a file shows up as a difference between lists rather than as an orphaned or absent signature.

The check has to compare three sources: the statement, the files on disk, and the list of files the caller says are registered for the report now. A file whose bytes on disk no longer match its recorded hash is "changed". A registered file whose hash differs from the signed one, or a signed file that is no longer registered, probably also counts as "changed". I want to pin that down, since passing only the first registered file should yield exactly SignatureFileChanged. A registered file the statement never listed is "not covered". A statement for a different number is SignatureOtherReport. If the key that signed differs from the certificate the statement names, the result is SignatureSignerDiffers. Any alteration of the statement text, even a trailing space, breaks the CMS verification and yields SignatureNotOverContent. A missing .p7s yields SignatureFileMissing. Each case should produce exactly one problem, not a cascade.

Beyond the new signing and checking code, the message catalogue needs these codes with wording that names what failed. The test needs Sha256Hex to build the registered list, ReadFileBytes to tamper with the statement, and std::remove to delete the signature, hence the extra includes. Names are wide strings with Cyrillic characters, so conversion to UTF-8 for hashing and paths must be consistent.

The test signs with petrov and names petrov, then asserts that the check holds. It then walks each failure in turn: a missing registration, an extra uncovered file, the wrong report number, a modified file on disk (restored afterwards), petrov signing while ivanova is named, a statement edited after signing, and finally a deleted signature. It sits after the anonymous namespace closes, which still works because the fixture is visible in the same translation unit.